Quantizing a GIF frame is slower and heavier than it needs to be. Today every distinct colour of a picture is counted into a hash table that keeps growing without limit. The quantizer then works from that list, even on photographic frames that hold a great many colours. This costs memory and time, and the colour gathering runs on a single thread. I want one bounded pass over the picture that can use several threads and gives the quantizer all it needs. The palette should stay exact when a picture has few colours, and stay good when it has many.

Right now countColours walks the 32-bit rows with an open-addressing table keyed on colour + 1. The table starts at 1 << 16 slots and doubles whenever it passes half full. It returns every distinct colour, and quantize takes that list. Wu's box cuts need the 32×32×32 moment grid, so quantize probably builds the grid from the list, then runs k-means over the exact colours. On a busy frame the list can get very large, and all of it is gathered serially.

I'll replace the pair with a ColourHistogram object built once from the rows, the width, the skip colour, an exactLimit and a thread count. It fills the grid moments (weights, per-channel sums, and squares as doubles) and keeps exact colours only up to the limit. Past the limit it marks overflow, and exactColours returns nullptr. The exact table gets a fixed capacity derived from the limit, so it never rehashes. Per-thread tables merge through addAll, which carries the overflow along. Moments stay an opaque nested struct held by unique_ptr, which keeps the grid out of the header. I'm not making quantize scan the pixels itself, because GifReduce needs the histogram built once per frame and possibly in parallel.

Callers in GifReduce have to build the histogram and pass it in. Where refinement runs without an exact list, k-means probably needs another input, and I still need to check that. Tests should pin down a few things. Few colours give the exact palette. One colour over the limit gives nullptr. The skip colour is left out. Threaded and single-threaded results agree. Fixed colours come first in the result.